Statement periods and closing dates in languages other than English are not read today. Lines such as "Relevé du 02/01/2020 au 02/29/2020", "Kontoauszug vom … bis …", "dal … al", "de … a/até" and "van … tot/t/m" give no range. A title like "RELEVE N° 2 AU 02/29/2020" yields no date because the statement number stops the search. Even "October 1, 2020 to October 31, 2020" fails, because the "TO" inside "OCTOBER" is found first. These lines should give the right dates, so that imported statements get the correct year. Lines like "Solde au 02/29/2020" must still not count as a period.

Today FindDate walks the words of the text and stops at the first one that starts with a digit or matches a month name in FindDateStarts. It then hands the rest of the text to ConvertDate and returns whatever that gives. In "RELEVE N° 2 AU 02/29/2020" it stops at "2", the conversion fails, and the real date after it is never tried. FindDateRange upper-cases a–z, cuts everything before "FROM", and looks for "TO" anywhere in the string. The current test even records the weakness: the October range is expected to fail because "TO" sits inside "OCTOBER".

For FindDate I want each candidate start to be tried in turn. A start that does not convert moves the search on to the next word, and the date is cleared to 0 only when nothing reads. The "year required" case must still fail, and the title case should now give 02/29/2020.

For ranges I could extend the substring search with "AU", "BIS" and the rest. That would be much worse than "TO" is now: "AU" sits inside "AUX", and "A" sits inside almost every word. So the joining words have to be whole words. I split on spaces and try each inner word that is in a set of joins: TO, THROUGH, THRU, AU, BIS, AL, A, À, ATÉ, ATE, HASTA, TOT, T/M. The split only counts if both sides read as dates through FindDate. This word-joined pass runs before the FROM stripping and the old "TO" search. That makes the October case succeed with 2020-10-01 to 2020-10-31, while "Period to 03/31/2021" still falls through to the one-sided path. A cheap guard skips the split when the text has fewer than four ASCII digits, since two dates with years need more.

There are some edge cases. The case-folding loop only touches a–z, so "à" and "até" stay lower case in s; I call toUpper on each word before the set lookup. "Solde au 02/29/2020" has a join but nothing datable on its left, so it must give false. So must "Relevé n° 2 au 02/29/2020", where the number now gets skipped but still no date reads on the left. "AUX … AUX …" has no join word at all. A period across the new year ("12/15/2020 bis 01/14/2021") has to keep both years.

Elsewhere, the statement-year clue code should accept the statements' own titles (RELEVE, KONTOAUSZUG, ESTRATTO CONTO, REKENINGAFSCHRIFT and so on) as closing-date lines, replacing the narrower "KONTOAUSZUG VOM". Its tests should cover each language's period and title lines, and check that "Solde au" leaves the default year alone. In this file the tests pin down FindDate skipping a number, range cases for the join words AU, BIS, AL, A, ATÉ, T/M and TOT, the three negative cases, and the corrected October expectation.